When the NTFP form writes an area into its Area box itself (double-clicking for the polygon's area, leaving the box, or switching to a slot with a product), the figure is rounded for display, and the slot's stored area follows that rounded text. A tiny polygon, such as 0.01 acre (about 0.004 ha), loses its area this way. The box should show a short but meaningful figure, and the slot should keep the exact hectares.

Today chooseProductStep, lostFocus(Area) and areaDoubleClick all call setText(Area, floatText(x, 1)). setText ends by calling changed(Area), and that path probably reads the box text back into cur().Area. So the display rounding becomes the stored value: 0.0040468597 ha turns into "0.0" and the slot's area is lost. Loosening floatText's precision would only move the problem to smaller areas, because the text would still be read back. Typed input has to keep its read-as-typed path, so I can't stop changed() from parsing either.

I'll add a helper, showArea(float ha), that the program uses when it writes an area. It sets fields_[Area].text directly with formatNumber(ha, "0.0###"), which gives at least one and at most four decimals, and it does not go through changed(). If the field is visible, it assigns ha to cur().Area and reruns CalcSlotTotals. If the field is hidden, it only sets the text and leaves the slot alone. The three call sites switch to it. The test should cover an area from a double-click, then leaving the box, then switching away and back. Each time the box should read "0.004" and the slot should keep the exact float. Typing "0.005" should still store 0.005f.